The View menu lists Move, Select and Text tools but offers no way to switch to the color picker tool. I want a Color Picker Tool command that works like the other tool commands, answers the I key, and keeps a pending transform open, so users can sample colors without leaving the keyboard.

Today DocumentWindow::commandHandler maps selectMoveTool, selectSelectTool and selectTextTool to window.selectTool with bare integers 0, 1 and 2. Those indices only hold while the tool order matches, and they give no sensible slot for a fourth tool. The tests already compare canvas()->tool() against EditorTool values, so I'll pass EditorTool::move, select, text and the new EditorTool::colorPicker instead of extending the integer scheme with 3. Whether selectTool takes an EditorTool should be checked before relying on this. leavesTransformOpen also needs the new command, because switching to the picker shouldn't commit or cancel an in-progress transform, the same as with the other tool switches.

Outside this file, Application::commandHandler must route selectColorPickerTool to the window, and the command table needs a "Color Picker Tool" entry in View right after Text Tool, with no shortcut shown in the menu. The menu-bar test should pin that position, and the shortcuts test should press I and wait until the canvas tool is colorPicker.